Text sent to the club server can carry a CR LF pair, for example when a chat line or a personal record from the club is sent back. The server then reads the pair as the end of a line, so the rest becomes a separate, unintended command. Every sent line should reach the server as exactly one line.

Right now Link::sendLine encodes the text to CP1250 as it is, appends CR LF and writes it. CR LF is the only line terminator, so any CR LF inside the text ends the command early, and the server reads the remainder as a new command. I'll replace each embedded CR LF pair with a single space before encoding. A lone LF or a lone CR does not end a line, so both stay untouched. The reading side already keeps those inside a line, so stripping them here would lose data for no reason. lineSent should emit the cleaned text, so that what gets logged or displayed matches what went out.

I'll add a test to the reading suite that calls SendLine on the client frame. The text holds a CR LF after "Anna;" plus a lone LF and a lone CR later on. The test checks that the club receives exactly one line, with the CR LF turned into a space and the lone LF and CR kept.